Two test-support places each define the same model rules for factory-made objects. One is a header in the worldtest namespace; the other is the two-hundred-objects level test. Both say how many bones each non-enemy type's model has (15 for the mummy, 1 for the doppelganger, 2 otherwise) and which 23 enemy animation states to use. These copies can drift apart without anyone noticing. The rules should live in one place that every test using factory objects reads from, with the same numbers as today.

Today the worldtest header defines three inline helpers: isFactoryEnemy, factoryObjectBoneCount and factoryEnemyStates. The level test that builds two hundred objects has its own file-local enemyStates and boneCount, and they match exactly. Each builds 23 states as i % 13 and uses 15, 1 and 2 bones. The only difference is the wording of the comments: one speaks of biting or shooting from bones, the other of a jaw bone. This is plain duplication, and the risk is that someone changes one copy, for example the mummy's bone count, and not the other.

I could have the level test include the existing worldtest header. That header also pulls in trap-testing support and the object-grid placement code, which the level test does not need. Instead I am moving the three helpers into their own small header, factorymodels.h, and keeping them in the worldtest namespace. The current header includes it, so its callers still see the same names. The level test includes it too, drops its private copies, and calls worldtest::factoryEnemyStates and worldtest::factoryObjectBoneCount. I'll keep one comment explaining the 23 bones and 23 animations. The new header needs its own includes for what the helpers use (std::set, std::vector, std::size_t, uint16_t and the QX1ItemId declaration), and I still need to check those.

The level test keeps its own Enemies array and EnemyBones constant. That list probably should agree with isFactoryEnemy, but merging the two is a separate step. No behaviour should change: the two-hundred-objects test and the factory-grid tests should build the same models and pass as before. That is the main thing to confirm.